When a conflicted-copy merge plans a page, it writes and copies files through the store's HTML and bin folders without checking what those folders are. If either one is a link that leads outside the store, files end up elsewhere. The merge should refuse such a page and report which folders are affected.

Right now CMerge::PlanPage takes the conflict copy, reads its file into plan.theirs through m_fs and carries on with planning. Nothing checks that Db().HtmlFolder() and Db().BinFolder() are ordinary directories inside the store, so a redirected folder sends the merge's output somewhere else. I want the check to happen once per page, before any read, so a failing page leaves nothing half planned. The failure goes through the existing Fail(copy, ...) path with a message naming both folders and saying one of them is not a real folder, which matches how read errors are already reported. I'm pulling in the deleted-notes store header because it probably already has StoreFoldersAreReal. Reusing that keeps the merge and deleted-note handling on a single rule instead of writing another symlink test here.

The check takes the database, not the page, so it gives the same answer for every page in a run. It could be hoisted out of the loop later, but keeping it in PlanPage puts every entry point behind it. I still need to confirm that the helper treats a missing folder the way the merge expects. A test should point the HTML folder, and separately the bin folder, at a link leading outside the store. It should then check that PlanPage fails with that message and never reads the copy.